When many triggers are pathological patterns, every one of them runs to PCRE2's limits before it gives up. Each of those searches takes about a millisecond, so one line can stall for a long time. After a bounded number of costly triggers, the remaining triggers should be skipped for that line. The user should be told once, and the skipped triggers should still run on other lines.

Today TriggerList::match checks every trigger against the line. A trigger whose search gives up is left off for that line and named once through named_as_costly. Nothing limits how many triggers may give up on the same line, though, so the time a line can cost grows with the list. The list can hold up to MAX_TRIGGERS. I also notice that each matcher prepares the subject from the raw line again for every trigger. Stripping the line once into a shared MatchableText and matching against that saves repeated work.

The plan is to count the searches that give up. Once the count reaches MAX_COSTLY_TRIGGERS_PER_LINE (8), the loop breaks. On that break, a notice names the range of triggers that were skipped, guarded by a mutable atomic so it appears once per run. I prefer a count cap to a time budget because it is deterministic and can be tested.

The test adds cap + 2 costly triggers followed by a plain "now bell" trigger. On the first line I expect no bell, cap + 1 notices, and the exact text "Triggers 9 to 11…". The second match of the same line should produce no notices. A line the costly triggers don't choke on should still ring the bell. The whole test should stay under 500 ms.